Columns exported by German or French tools write numbers with a decimal comma and dots between thousands, such as "3,50", "1.234,56" or "-0,5". Type inference does not recognise them, so these columns come back as strings and lose all numeric use. They should be inferred as a float64 column, and the type should also be nameable as "float64[decimal_comma]". Existing results must not shift: a column that already reads as int64 or float64 stays that way, so "1.000" alone is still 1.0. A column that mixes a decimal point with a decimal comma stays a string.

Inference works on a bitmask of candidates in ColumnInference::narrow. For each value it keeps the bits whose parser accepts the text. A short integer keeps kFloat with no parse, and otherwise parse_float64 runs only while kFloat is still a candidate. The inferred types are int64, float64, bool, date32 and the two timestamps, tried in the order of kInferred. None of them takes "3,50", so one such value demotes the whole column to Utf8. The fix is a seventh candidate bit, kComma, with kAll widened to 127 and kTypes to 7, plus a Float64DecimalComma enum value stored as an ordinary float64 array.

The parser, parse_decimal_comma, copies the text into a small stack buffer as plain float64 syntax: it drops the group dots, turns the comma into a point, and passes the result to parse_float64. I prefer this to a separate numeric reader because parse_float64 already handles rounding, range and leading-zero rules. A second reader would have to match all of that to give the same doubles. The cost is a length limit: text of 64 bytes or more is rejected and stays a string.

The grouping rule has to be exact or ordinary decimals would slip in. The first group takes one to three digits, and every group after a dot takes exactly three. So "1.23", "1.2345", "1234.567" and "1.234.5" fail, while "12.345.678" passes. A leading minus is allowed but a plus is not. An empty integer part (",5", ".123,4"), a trailing comma ("5,"), a second comma, a space and empty text all fail. "01,5" becomes "01.5", which parse_float64 probably rejects for the leading zero. I will confirm that, since the documented format needs it.

The overlap with the number types is decided by priority. A short integer fits the decimal comma format as well, so it keeps kFloat and kComma together. Other values try both parsers independently, each only while its bit is alive. Float64DecimalComma goes last in kInferred, so int64 and float64 still win whenever they fit every value. "1.000","2.500" therefore stays float64, "1.000" beside "3,50" becomes 1000 as a decimal comma column, and "1.5" beside "3,50" fits neither and stays Utf8. The header comment should describe this ordering. Elsewhere, column_type_name and column_type_from_name need the new name. In the builder, fixed_width returns 8, arrow_format returns "g", and append_typed parses with parse_decimal_comma. Any other switch over ColumnType still needs a check.

Tests should cover the parser on the accepted forms ("3,50", "1.234,56", "-0,5", "12.345.678", "42", "1.000", "0,001") and on each rejected shape listed above. Inference cases should cover a pure decimal comma column with a bare integer, dots alone staying float64, a thousands dot beside a comma, and the mixed point-and-comma column falling to Utf8.